The single-installation lock file sits beside the update backup root, which is probably in a shared temporary folder. Any user on the machine could create that file and keep every installation from running. The lock should live in the agent configuration folder, which only those allowed to install can write. It should still work before the first installation, when that folder may not exist yet, and it should be open only to its owner.

Right now `InstallLock::path_for` adds ".lock" to the backup root's path. `install_update_cmd` passes `kUpdateBackupRoot`, so the lock ends up next to the backup, probably under a temporary folder. `take` creates the file with mode 0644 and forces it back to 0644 when we own it, on the idea that others must open it to take their turn. The trouble is where the file lives. A name in a folder every user can write is a name any user can create first and then hold.

I am keying `path_for` on the configuration folder instead and naming the file ".zelmor_update.lock" inside it. Only installers write that folder, so the people who can open the lock are the ones entitled to hold it. That means 0600 is enough, both when the file is made and when the owner re-applies the mode through `fchmod`. Before the first installation the folder may not exist, so `take` creates it with mode 0755 and accepts EEXIST. Any other mkdir failure is returned through the existing "cannot be opened" error. This is one level only, not a recursive create. The `O_NOFOLLOW`, regular-file and non-blocking `flock` checks stay as they are. I also need to update the header comment and switch the caller to `kAgentConfigDir`.

For tests, the lock test should call `path_for` on a folder that does not exist yet. It should check that the path is that folder plus ".zelmor_update.lock", that the file comes out 0600, and that a second `take` is refused with the "another installation" message. The held-lock test should use `config`. The `lock_free` helper elsewhere must look under etc instead of tmp.